Printing a report to a PDF file has several rough edges. The print-target dialog has the caption "Ustawienia wydruku", which clashes with the main menu's colour/black-and-white setting of the same name. The dialog remembers the last file name, so a second print silently overwrites whatever the first one wrote. Once the file is written the user is not told where it went. The dialog also always opens over the main window, not over the window that asked for the print, so it can end up behind that window.

Wanted:
- A distinct caption for the dialog.
- A single question before an existing file is replaced.
- A confirmation that names the saved file.
- The dialog shown over the asking window.

Today the setup dialog is created once per run inside the engine's output lambda that UstawOknaWydruku installs. Its parent is the widget passed at setup time. On each print it runs exec(), and for the PDF target it shows TFormStatusWydruku and calls WyjscieDoPdf with okno.PlikPdf(). Wybierz uses QFileDialog::getSaveFileName with default options, so the file dialog confirms overwrites only when the user browses. A name typed in, or one kept from the previous print, goes straight to WyjscieDoPdf. accept() only checks that the name is not empty.

I want the overwrite question asked exactly once, at accept time, because that covers typed, browsed and remembered names alike. To avoid asking twice, Wybierz passes QFileDialog::DontConfirmOverwrite. The question is skipped when the file does not exist. When the user answers "no", the dialog stays open and focus goes back to the file field with its text selected, so it can be edited.

Message boxes can't be driven from a unit test without hacks. So I put both the question and the notice behind a small struct of two std::functions, TPytaniaWydruku. Its standard version, PytaniaStandardowe, builds a Question box with Polish "Tak"/"Nie" buttons, defaulting to "Nie", and an information box. The struct is a defaulted argument of the dialog constructor and of UstawOknaWydruku, so existing callers compile unchanged. This mirrors the Zapytaj/Powiadom pair the chart windows' TDialogiWykresu is getting. Each check guards against an empty function.

After a successful PDF write I call Powiadom with the absolute path in native separators. I let the status window go out of scope first so it is gone before the notice appears. A cancelled or failed print reports nothing here; PokazBladWydruku stays the error path.

For the parent window, the engine's OknoWydruku, when set, is the better owner than the fixed rodzic, since that is the window the user is looking at. But the dialog keeps the last choice for the whole run, and the asking window may close. So I reparent the dialog to the asking window only for the duration of exec() and hand it back to the original owner afterwards, preserving windowFlags so it stays a dialog. The original owner is held by QPointer. Because the lambda now keeps a raw pointer to the engine to read OknoWydruku, the header has to say that the engine must not move after setup. The caption becomes "Cel wydruku", and the header and test comments follow.

Tests inject fake callbacks and need to pin down several behaviours:
- The new caption.
- No question for a new file, and one notice naming the file.
- On the second print with the kept name, OK asks once, "no" leaves the dialog visible, Anuluj cancels, and the file's bytes are unchanged.
- With "yes", the file is replaced, giving a second question and a second notice.
- A separate test should check that the dialog opens over the asking window and returns to its owner afterwards.